When a run's folder is copied, the exclusion list covers the lock file, the ensemble checkpoint and its rows file, the run record, the failed-runs list, and the series, statistics and bounds outputs. It misses the files from newer features: the per-run fit measures kept for resuming with --metrics-per-run, the stored flows, and the tidy metrics and band outputs. Those files then travel into the copy as stale results or as checkpoint pieces that do not belong to it. They should be left behind the same way the older ones are.

RunProgram builds notCopied from two sources. It starts with fixed names: kLockFileName, the ensemble checkpoint and rows files, kRunRecordFile and kFailedRunsFile. It then adds the configured series, statistics and bounds outputs and the checkpoint, each with a ".tmp" twin. The list is probably what keeps a copied working folder free of another run's state. The ensemble checkpoint now gains a third companion, kEnsembleCheckpointFitsFile, which holds each run's fit measures under --metrics-per-run. The flow store and the tidy outputs (kMetricsFile, kRunMetricsFile, kBandFile) also land beside the control file. A fits file carried into a copy, next to a fresh checkpoint, could be read back into runFits on resume. Stale metrics could also be taken for new ones.

I am extending the existing list rather than adding a separate filter, since this one place already decides what stays behind. That means including flow_store.h and tidy_results.h for the names. The fits file is written in place with "r+b", like the rows file, so it goes in the plain list with no ".tmp" twin. I am treating the metrics and band files as whole outputs, so they go in the loop that also drops their ".tmp" names. Whether the flow store is written through a temporary file still needs a look. A test should check that after a --metrics-per-run ensemble, a copy contains none of these files or their temporaries, while the model's inputs still arrive.